The editor says a map has unsaved changes when nothing has changed. Just clicking into the location description and clicking out again flags the map as modified, so closing or loading then asks to save for no reason. The modified state should reflect real edits only: a map that was just saved or loaded stays unmodified until something is actually changed, and changing the description is recorded as a step the user can undo. Zooming, dragging and wheeling over the side panel must still leave a saved map saved, and the tests should check this.

The zoom-and-drag tests handle the saved state by writing and reading the map's public `Modified` flag. Before a wheel sweep over each side-panel control, and before each drag case, they clear it with `map().Modified = false`. Afterwards they expect it to still be false. `CtrlWheelKeepsTheLocationUnderThePointer` also reads it once at the end. The fault is with that flag. It is set by anything that touches the map, and leaving the description memo sets it even when the text is unchanged. I plan to move the saved-or-not state out of a flag on the map and into the document that records the edits and the undo history. Then "modified" can mean "there are edits since the last save", not "someone wrote to the map". After that, writing `map().Modified` directly would bypass the new state, and reading it could disagree with what the form uses.

So I won't keep a raw flag that the tests poke. The tests should state intent through the fixture. `MarkSaved()` replaces the assignment and `modified()` replaces the read. This keeps them independent of where the state lives. The same switch is needed in the search window, information window, editing and file tests. The file tests should make their edits through the form's document, the way the terrain buttons do, and not by writing to the map behind its back. Otherwise no edit would be recorded and the map would never look modified.

The other assertions in this file stay as they are. Three notches down and two up over each control move `ViewCenterY` by a net 1. Radiation, danger and monsters at 1/1 stay 0. A drag leaves the current location at the pressed cell, and none of this marks the map modified. The editing tests have to pin down the memo cases. Focusing in and out with unchanged text leaves the map saved and undo disabled. Changing the text marks it modified and labels the undo entry with the location.